When the main frame closes and several browser windows each ask before closing, the close round should go on if a window disappears partway through. That holds whether the window goes while its own leave question is open or while it is still waiting its turn. A window deleted while it is being asked should count as letting go, and the remaining windows should still be asked in order. Then the frame should close.

Today CloseRound connects the page's destroyed signal straight to onAnswer(true). When the page being asked is deleted, the round moves on synchronously, from inside whatever is doing the deleting: deleting the window's parent widget, tearing down the frame, or the whole program exiting. The next requestClose and the next answer connection then run mid-destruction. Also, the m_answer connection to the dying page is still live. The existing test only deletes a window that has not been asked yet, while the first page's question is open, so this path is never exercised.

I will have the destroyed handler disconnect m_answer first. It will then queue onAnswer(true) with QMetaObject::invokeMethod and Qt::QueuedConnection, so the round continues from the event loop. I prefer this to guarding onAnswer with flags, because the real problem is re-entering from a destructor. Queuing keeps one code path for "gone counts as yes". Because the continuation is now asynchronous, the test needs QTRY_VERIFY to wait for the next question to open. I am turning the test into a data-driven one with three windows, all asking before close. One row deletes the window being asked and checks that the second window is then asked. The other row deletes the second window while the first is being asked, then answers yes on the first. In both rows the third window must still be asked, and once it agrees the frame guard must go null.